Label text on coloured strips, and the halo contrast check, use HSL lightness. That misjudges saturated colours: pure yellow and pure blue have equal lightness but very different perceived brightness. Text colour and halo decisions should follow perceived brightness, so labels stay readable on any strip colour.

Today `textOn` picks black when `lightnessF()` of the background exceeds 0.55. `drawReadableText` compares the `lightnessF()` of text and ground and adds an opposite-shade halo when the difference is under 0.35. HSL lightness ignores how bright the eye finds each hue. Saturated yellow and cyan get white text that barely reads, and a blue on black can look far enough apart to skip the halo when it needs one. I want both decisions based on relative luminance.

I'll use a shared `luminanceOf` helper and a `readableTextOn` that other widgets can call too. I need to check that these exist in a common header and that this file includes it. `textOn` becomes a thin wrapper around `readableTextOn`. The 0.35 halo threshold stays, but on a luminance scale it may need revisiting. Tests should pin down black text on saturated yellow, white on saturated blue, and a halo for navy on black.